When the outlet temperature is given, the brine scan rates every header variant of every model again at each unit count it tries. The engine gets called over and over for results that cannot differ, because a single unit's rating does not depend on how many units there are. The scan should rate each variant of a model once and reuse that result, including its smaller flow, at every later count. When the flow is given instead, it is shared among the units, so those ratings must still be done fresh at each count.

Today iH2OFirstVariant walks the variants from iFirst to 9 and calls iCalcCoilH2O on each one. It decides whether to leave the model using eng.SeveralFlows() and the Reynolds transition read straight off the engine. The brine caller then calls flH2OSmallerFlow on the engine afterwards, relying on the engine still holding the accepted variant's rating. Nothing is kept between passes. Every time a group moves to a new unit count g.u, each model's variants are rated again, even though with a given outlet a unit's capacity, pressure drop and flow do not change with the count.

My plan is a small per-model store, H2OVariantRatings, with one optional slot for each of the ten variants. A slot holds the engine code, what the rating wrote into the item, whether the rating was unsteady (several flows, or laminar-turbulent transition), and the smaller flow. Once a variant can come out of the store, the engine no longer holds its rating. That means the unsteadiness and flPorMin have to be captured at rating time and handed back through a new out-parameter, pflPorMin. The callers must stop reading the engine afterwards. Both the brine and dry callers change to use it; the dry path passes no store.

I am passing the store in from the caller instead of hiding a cache inside the engine or the function. Its lifetime is one model within one scan: same duty, same catalogue mode, same headers. The brine Group keeps a vector of stores sized to its models. If the flow is given, the store is ignored, because the rating then depends on the count. I only compute unsteadiness and the smaller flow when the code is 0 and st.iCircuit is non-zero. A variant without circuits is not rated, and the engine would still be holding some other rating. The unit count must survive the restore from the store, so only rating fields are written back.

The test should use cold glycol on a model where variant 0 meets the outlet with several flows. Across counts 1, 2 and 3, it should check that only the first count calls the engine, via the lH2ORatings counter. It should also check that the count, variant index, capacity, pressure drop, flow and the smaller flow all come back the same at every count. With a given flow, every count should rate once.